A connection that has already ended can still be closed again and its end reaches whatever action is running on it at that moment. A link should end only once. A later run should go over a fresh link of its own and should fail only when that link drops. The "connection lost" behaviour has to stay the same.

In ARunEndsWithTheConnectionOrTheAction the test ends a first run by closing `connection` and checks the polls and cancels. It then starts a second run on the same object and calls `connection->close(false, "peer closed connection")` a second time. It expects the done handler to record one failure with "connection lost". That only passes because a closed FakeConnection can be closed again and still notify. I want a link's end to be one-shot, so closing an already-ended connection should probably do nothing. Once that holds, this second close would no longer fail the new run.

I won't keep reopening the old connection. The test should model a reconnect instead: create a fresh `linktest::FakeConnection`, install it with `setCurrentConnection`, start the action and close that new link. The test still has to show that the action watches whichever connection is current when it starts. It should expect exactly one failure whose text is "connection lost". The connection code probably needs its own guard against a second close, and that still needs a look.